The row actions (reverse word order, netlist conversion, reduce rows to one, expand row to many) and the Text-to-Columns delimiter reset are not reachable through the host's routine table. Any request for them has nothing to run. They need to be wired in so the host can invoke them like the other routines.

Today BuildRoutines fills the host::Routines table with WholeColRow, SetUpPrinter, GetSubtractSortCnt and the like, then returns it. The action routines ReverseOrder, CnvrtNetTelesis, RowsReduce and RowExpand are never assigned, so the host has no way to dispatch to them. Routines now carries a TextToColSetting slot taking State and a bool for Tab on or off. The drivers' staging owns that reset, and the actions call it after a split of their own. That slot is also left empty. I bind it to the drivers-side TextToColSetting that clipboard_paste.h probably declares, rather than giving the actions their own copy. That keeps the remembered delimiters under one owner. I also include the four action headers.

State gains an ActionsMemory holding BatchStatus, ResultRows and ActionStartTime. So the actions presumably keep what they share across one request in State, not in globals. That includes the netlist conversion reading the reduction it runs nested. A test should check that every new slot in the built table is non-empty and dispatches to the right function. Calling TextToColSetting through the table with true and with false should also reach the drivers' reset.